When the file that remembers which "Events" folder the notes were in step with is missing (a state folder made anew, or left out of a backup), damaged, or is a folder rather than a file, the notes daemon silently treats that as "nothing kept". If the ledger still holds notes, whatever "Events" folder is found is then trusted as the one in step, so an older copy that was put back can read as edits made here. A lost or unreadable memory should be handled cautiously, as a first sync that removes and reverts nothing. The user should be told once what went wrong, and a non-file at that path should not block later writes.

Today `EventsInStepMemory::inFile` builds a `recall` that returns `std::nullopt` in every failure case. That covers a file that is not there, a first line that cannot be read, a device or inode that does not parse, and a marks line that does not read. `NotesFolderGuard::check` stores that result in `kept_`. With nothing kept, `checkIdentity` computes `Same::Unknown`. Where the ledger holds notes and the folder holds some of its event folders, only `Same::No` forgets the ledger, so an unknown folder keeps the old ledger. That is the wrong way round. Without the memory, nothing shows that this "Events" is the folder the ledger describes, so a restored older copy would be weighed against it as local edits.

I want to tell apart "nothing is kept" from "something is kept that does not read". I considered keeping the optional and adding a status field, but the header already uses `StateError` for this kind of problem. So `recall` will return none only on `ENOENT` from `stat`, and throw `StateError` with a message naming the file for anything else. That includes a stat or open failure, an empty file, a malformed identity or marks line, and `in.bad()` at the end. `check` sets `recalled_` before calling, so a throw cannot retry on every pass. It catches the error, resets `kept_` and stores the text in `unreadable_`. The thrown file is still treated as nothing kept, so the cautious path below applies to both cases.

In `checkIdentity`, nothing kept while the ledger holds notes now leads one of two ways. If the folder holds none of the ledger's event folders, it is refused as before. If it holds some, the ledger is forgotten (`same == Same::No || !kept_`), so the next sync works like a first sync and keeps both texts where they differ. Each way is told once, using a `told_` flag with `std::exchange`. If the memory does not read but the ledger is empty, nothing is at risk. It is only written anew by the existing `keep`, and I still say so. `tellLost` consumes `unreadable_` through `std::exchange`, so that message is not repeated. When there is no read error, it names `memory_->where` as missing. That is why `EventsInStepMemory` gains a `where` field, which `inFile` fills with the path. Other builders keep the default wording.

The constructor gains an optional `tell` callback, defaulting to null, so existing callers still build the guard. Without it, the text goes to the logger as a warning under `CALENDAR_SHARING`, as other warnings in this file do. The header comment on `EventsInStepMemory` and `recall` needs to describe the new contract. Callers that construct the guard probably want to pass a `tell` that reaches the user. That still needs a look.

A folder or other non-file at the memory's path needs its own handling. Opening it as a stream would not succeed, and `keep` could never replace it, so the error would come back on every start. The helper `setAside` renames it to `.damaged`, or to `.damaged-N` from 2 up while `lstat` finds the name taken, no longer checking once `count` reaches 1000. It reports where it went, or the `errno` text if the rename fails, and that goes into the thrown message. This mirrors what the write journal does for itself.

Tests should pin these cases down. A missing file with a ledger that holds notes, and a folder holding its event folders, should forget the ledger and tell once, naming the path as missing. The same case with a folder holding none should be refused and told once. A file with garbage or empty contents should make `recall` throw a message with the path, and the guard should pass that text on once. A directory at the path should be renamed to `.damaged` and then written by the next keep. With an empty ledger, an unreadable memory should report "it is written anew". Repeated `check` calls should not repeat any message.